Fixed-width text listings are broken. Lines are written as UTF-8, so accented letters such as Č or Š take two bytes and lines end up different lengths. A value that contains a line break or tab splits its row. Time columns are also wrong: the dBase output writes them as date-times instead of as clock times. Every text line should have the same byte length, using one byte per character in the local code page. Time fields should appear as times in both formats.

Today writeText builds each line as a QString. It cuts each value to the column size with left(), pads it with leftJustified or rightJustified, and then encodes the whole line with toUtf8. Padding counts characters, but readers of this fixed-width format count bytes, so every non-ASCII letter makes the row longer. The value text is also copied as is, so a CR, LF or tab inside it ends the line early or shifts the columns. I will build the line as a QByteArray instead. Each value goes through ansi() first, which I expect encodes it in Windows-1250 at one byte per character and writes '?' for characters outside the code page; that is worth confirming. I cut and pad only after encoding, so the widths count bytes. Any byte below 0x20 becomes a space. Encoding each value before padding is more reliable than padding in characters and encoding afterwards.

In writeDbf, Time falls into the isDateTimeType branch, which probably writes a full date and time. I will give Time its own branch ahead of that one and write f.textOf(v), matching the text listing. A test should check, for each row, the CRLF count and that every line has the same byte length. It should also cover accented letters, an embedded CR/LF/tab, a letter outside the code page, a NULL time, and time values read back from the DBF.